The numeric codes passed to LogWrite are bare literals scattered through the code. In the XMPP connection code there are 6325, 6326, 6327, 8328, 843, 844, 850, 860, 445, 446, 447, 489 and 4872. Other modules keep their own private macros for the same purpose. Nobody can see which codes are taken, which are deliberately shared, or what a code in a log file means without searching the source.

I want every log code in the client defined in one shared place with a descriptive name. Each value must stay exactly as it is today, so that existing log readers and support tooling keep working.

Today the connection thread and its helpers call LogWrite with a literal number as the fourth argument. WaitPreviousThreadEnded uses 6327. XMPPConnectServer uses 6325 for a successful reconnect and 6326 for a successful first connect. It uses 6326 again for "fail to connect to xmppserver". XMPPOpenStream logs a resumed session with 8328. XMPPReceiveStep uses 843 for a recv error, 844 for a line that stays silent after a ping, 850 for the raw "recv:" trace and 860 for an XML parse failure. The thread procedure uses 445, 446, 447, 489 and 4872 for its exit paths. Nothing ties these numbers together, and other modules do the same thing with their own file-local macros, such as SEND_LOG_CODE 851 in the send queue.

The root problem is that the code space has no owner. Adding a message means guessing a free number. Reading a log means grepping for the literal. Two files can quietly collide.

I would rather move every code into one shared header than give each file its own defines. Local defines are the pattern that already exists, and they still hide collisions across files. One header included wherever LogWrite is called gives a single list that can be read top to bottom. I include it here next to the other foundation headers and replace each literal with a name that says what happened. The values must not move, because anyone filtering logs by code depends on them.

A few of the existing reuses are deliberate and need care.

- 6326 covers both the success of a first connect and the failure to open the stream on any connect or reconnect, so I give it one name, LOG_CODE_CONNECT_RESULT, rather than two names with different numbers. The level and text already tell the two cases apart.
- 445 and 447 each appear at two exits of the thread procedure, so each gets one name used in both places.
- The silent-line case reuses 844. I name it LOG_CODE_SOCKET_RECV_CLOSED after what that code stands for in the table, not after this one message, since the log text explains the ping timeout.
- 850 is used here for the recv trace and, in the router, for the MSXML parse-error report. I name them LOG_CODE_RECV and LOG_CODE_PARSE_ERROR_REPORT. Both probably still need to resolve to 850, and I'll check that the header keeps them equal rather than silently renumbering one.

Longer names push several calls past the line width, so those calls get rewrapped. The format strings and their arguments stay byte-for-byte the same. The same sweep has to reach the other LogWrite callers so that no private macro or literal is left behind:

- the RTC event sink and session control, which use RTC_LOG_CODE
- the send thread and its SEND_LOG_CODE
- the bulletin pane, with 13920, 9805 and BULLETIN_LOG_BROWSER
- the HTML view and KEJ_HTML_LOG_CODE
- the settings store, with 3723
- the application start-up message, with 3000
- the message and presence routing, with 831 and 852

A test should pin down the numbers, not the names. A compile-time check or a small unit test can assert that each named constant equals the literal it replaced. That includes the shared pairs: LOG_CODE_RECV and LOG_CODE_PARSE_ERROR_REPORT both at 850, and both uses of LOG_CODE_CONNECT_RESULT at 6326. Where log capture exists, a connect, a forced reconnect and a shutdown should still emit the same codes and the same text as before.